Some lines in the reporter test, and in the reporter code alongside it, do not follow the project's clang-format layout. Reformat them so the formatter's check passes and later diffs stay small. Nothing the code or tests do should change.

In the test that checks names with control characters are escaped, the last two EXPECT_TRUE calls are wrapped inconsistently. One is split before its QStringLiteral argument, but the formatter would split it before report.contains instead. The other runs past the column limit on a single line. The reporter source shows the same drift. The LinkText readlink call, the entryInfoList flags in NamesWrittenOut, the mounted ternaries in the constructor and the profile-name ternary in BrowserAddresses are all broken in places the formatter would not choose. This is probably just code that was written without running the formatter.

I will rewrap each statement the way clang-format does and leave everything else alone. The hard part is keeping the escaped literals exact, such as the \x1B sequences, the \n breaks and the dashed section rule, because these assertions are what pin down the escaping. No new test is needed. The existing ones should pass unchanged.